When a stage file is read, each of the three placement lists (blocks, characters, items) has its count checked against the bytes left in the file. That check assumes one generic minimum size for every placement, which does not match the smallest body each kind of definition really has. A count can therefore be judged plausible or implausible on the wrong grounds. The count check for each placement list should use the true smallest size of its own kind, consistent with how palette definition counts are checked.

Today `LoadPlacements` reads the u32 count and passes it to `RecordCountFits` with `kMinPlacementBytes`. That constant is the leading u32 plus `kMinRecordBodyBytes`, the same for blocks, characters and items. A placement is a u32 followed by a full definition body, and those bodies differ in their smallest size. A character also carries an item and has a flow count, a block has neither, and an item has a command count. So a single shared figure can only match one kind at best. Where it undershoots, a corrupt count passes the fit test and the vector may be sized far beyond what the file can hold. Where it overshoots, a valid file would be refused.

The palette side is getting per-kind minimums `kMinBlockBodyBytes`, `kMinCharaBodyBytes` and `kMinItemBodyBytes` in its header for its own definition counts. I'll reuse them here rather than keep a second, separately maintained figure. `LoadPlacements` takes the body minimum as a parameter and adds the 4 bytes of the leading u32 itself. `cEdStage::Load` passes the matching constant for each of the three vectors, and the file-local `kMinPlacementBytes` goes away. Whether `kMinRecordBodyBytes` is still used anywhere else needs a look before anything is done with it.

A test should cover both directions. A stage whose placement count fits only if the bytes are measured with too small a minimum should fail with the "placement count" error. A stage made of minimal placements of each kind should still load.